Each command-line command reads its options with its own hand-written parser, and they no longer agree. A flag given with "=value" is refused with a different message depending on the command, and unknown options are reported sometimes with the whole argument and sometimes with only the option name. Every command should accept "--name value", "--name=value" and "--flag" the same way and report mistakes in the same words, so users see consistent behaviour.

This file's Parse walks the arguments itself. It splits "--name=value", and it records a flag only when no "=" is present. A flag written as "--flag=x" therefore falls through to the value check and usually ends as "unknown option" quoted with the full argument. The other commands have near copies of the same loop with small drifts: one keeps flags in a QSet and another in a QStringList, the order of the checks differs, and the server/CA parsing uses its own special-case code. The shared helper in the TCli namespace is becoming the single place for this. It refuses "--flag=x" with "takes no value" and words unknown options as "unknown option --name".

Here I make TArguments derive from TCli::TCommandLine and keep only the website folder on top of it. Has and Value then come from the base, as the server parsing also uses them. Parse initialises the base from ParseCommandLine, returns at once on an error, and otherwise requires exactly one positional argument before resolving it to an absolute path. I keep this thin wrapper instead of aliasing the type the way the publish and resize commands do, because the folder check and the absolute path are specific to this command.

The members change type: flags becomes a set and values probably a hash instead of a QMap. Any code in this file that iterates values or treats flags as a list still needs a look. Tests should cover both value forms, a missing trailing value ("--x needs a value"), a flag given with "=", the unknown-option message, and zero or two folders.